Fetched result batches are held as the full generated Thrift row set. Every FetchResults reply goes through the generated reader. Column views then have to be worked out again for each batch, and a cache tied to the row set's address keeps track of which batch they belong to. This costs time and memory on large results. Batches should be read straight from the wire, one column at a time, and kept in a compact form of the driver's own. The rows, nulls and values that applications see must not change.

Right now SpkOperation holds a tcli::TRowSet called row_set, a vector of SpkColumnView and a views_of pointer. The fetch code decides which TColumn union member carries each column's values, using a fixed try order in column_member. It then reads the value count and null bitmap through member_values, and caches the result in `views` for as long as views_of matches the address of row_set's columns. That cache has to be cleared by hand in reach_end_of_data, spk_operation_release_rows and elsewhere, which is easy to get wrong. On top of that, the generated reader has already built every string of the batch before any of this runs. I want one batch type that describes itself. Each column will carry its count, its nulls and accessors such as bytes(row, &length). The transport reads it directly, with the string limit taken from the transport config, falling back to SPK_MAX_MESSAGE_SIZE. A more aggressive per-batch view cache would keep the union as the storage, so I'm not taking that route.

In this header, row_set, views and views_of give way to a single `batch`, and SpkColumnView moves out. The comments that mention row_set now refer to `batch`. Everything that assigned or swapped the row set has to change as well. That includes the local catalog path, which today guesses the count from stringVal, i16Val or i32Val and will instead take it from the converted batch's first column. The TRowSet path stays for locally built rows. Tests need to pin down two things: accessors still return pointers into the batch without copying, with the correct lengths, and null bitmaps still behave as before, including a short bitmap, where rows past its end are not NULL.